The cloud client's C interface lets a program create, save and restore sessions, and it can say whether a session is anonymous or registered. It gives no way to actually sign in or create an account. Callers cannot check that the service is reachable, log in with email and password or with an external identity token, refresh or inspect the grant, check device access, register (normally or anonymously), upgrade an anonymous account, or change a password. These operations should be exposed so programs and tests can drive real authentication against the cloud.

Right now the public header stops at session handling: tq_session_token, tq_session_is_anonymous and tq_session_is_registered report on a session but nothing can put credentials into one. The test cloud's authentication service is gaining PasswordAuth, TokenAuth, RefreshAuth, RegisterAnonymous, Register, UpgradeAnonymous, SetLoginInfo and CheckAccess. The test helpers want to call tq_user_reg and tq_user_reg_anonymous on a fresh session. So the C surface needs matching entry points.

I'll follow the existing conventions. Operations take the uint64_t session handle, pass strings as const char*, and return tq_result_enum, so the caller reads failures through the usual last-error text. Two calls differ. A connection check takes a timeout and simply answers true or false. The auth time returns an int64_t, most likely a timestamp from the grant. For token login the caller has to say whether the token is an ID token or an access token. I'll add a small enum for that in the same TQ_ENUM_BASE style as TQ_LOG_LEVEL, keeping an explicit UNKNOWN = 0 so a zero-filled value never passes as a real type. The provider is a string rather than an enum, so adding new providers doesn't change the ABI.

The implementations behind these declarations still need to be written, and the session state they touch is worth a look: restoring a saved session should keep the grant. Tests should cover a full round trip through the test cloud: register, save, restore, and check the session is registered. The anonymous path should end up anonymous, and upgrading it should make it registered. A refresh that the test cloud answers with "permission-denied", "unauthenticated" or initial UNAVAILABLE replies should give the expected results. When check access is disabled in the test cloud options, tq_check_access should report failure.